The program now has a mode for "wos2dbf | cat": keys come from the terminal, and standard output goes into a pipe. In that mode it writes plain lines to the pipe and leaves the terminal alone. The pty test harness cannot check this. It can start the program with standard output on the terminal or in a file, but not into a pipe that the test reads while the program runs. I want the harness to start the program with its standard output going into a pipe. The test should be able to wait for a prompt by what has arrived in that pipe. It should also be able to compare everything that was piped against everything that reached the terminal. Without this the new pipe mode has no test.

Today the forked shell in run_shell picks the program's standard output in one of two ways. If output_file is empty, it uses the pty slave. Otherwise it opens that file in the current folder. It then dup2s the result onto fd 1, with stdin on the slave and stderr going to stderr.out. On the parent side, PtyShell reads the program's output only from the pty master. pump polls master_, feeds the screen emulator, and appends to output_. Neither the child nor the parent has a way to hand the program a pipe and read it.

I'll create the pipe in the constructor with pipe2 and O_CLOEXEC before the fork, but only when launch.output_pipe is set. The write end goes into run_shell as an extra argument. The close loop there shuts every fd from 3 up except the ones it keeps, so it has to skip that write end too. O_CLOEXEC is fine here, because dup2 onto fd 1 clears the flag on the copy. The shell itself must close its copy of the write end after the fork of the program. The parent must close its copy right after forking. Otherwise the reader never sees end of file when the program exits. I keep the order simple: the slave by default, the pipe if there is one, and a named file overriding both.

An alternative is a fifo on disk, or running a real "| cat" inside the shell. Either one would put another process between the program and the test. That hides whether the program alone got the bytes right and adds cleanup. Reading the pipe directly in pump keeps the test in control. pump then polls two fds and checks revents on each separately. It also has to stop assuming any poll hit means the master is readable. Pipe bytes go into a new piped_ buffer, kept apart from output_, so a test can assert that nothing of the program's reached the terminal. Both buffers still set fresh_output_, so waiting wakes on either. A zero-byte read means the write end is gone. I then close pipe_ and set it to -1, so poll stops reporting the hangup over and over.

Shutdown needs care. In wait_until, once exited_ is set, the current code returns as soon as the master has nothing pending. With a pipe, data can still be in flight after the exit report. So that early return must also require pipe_ to be closed. In wait_exit, after the last pump, I keep pumping in 20 ms slices while pipe_ is still open and the deadline has not passed. That drains the rest of the program's output up to end of file. The destructor adds pipe_ to the fds it closes.

The header gets output_pipe on Launch, a piped() accessor, and the pipe_ and piped_ members. In the test runner, pipe mode is plain like TERM=dumb, so only the prompt matters. There, "at the prompt" means the piped text ends with the prompt string, not a cursor position on the screen.

The new case, OutputToAPipe, should go through the "Any key" and retry prompts, including a bare Enter, and end with q. It should check that piped() equals the exact transcript of plain lines, with each echoed key and its line break. It should also check that output() holds nothing but the shell's ended text. That last check pins down that the program left the terminal alone.